When another workstation is saving forecasts on the same rail or item, saving a forecast waits a fixed number of retries before it gives up with the "Outra estação está gravando…" message. That wait cannot be set by the caller. Tests that check the refusal path would sit through the full wait, about five seconds, every time. The wait should be chosen per save context. The default should stay at roughly the current few seconds, and tests should be able to set it to zero so the refusal is immediate.

Right now `trava` calls `tryLock` in a loop. Each failed attempt sleeps `kEsperaTravaMs` (100 ms), and on the attempt where the counter equals `kEsperasTrava` (50) it throws the `Recusa` instead. That makes about 5 s of sleeping before the refusal, and nothing passed to `gravaPrevisao` can change it. I want to cover the case where another workstation holds the rail lock, and that test would stall for those 5 s.

The number belongs in `ContextoPrevisao`, since `gravaPrevisao` already receives that context. I'll add a field with a default of 5000 ms, which keeps today's behaviour for callers that don't set it. `trava` will take a wait in milliseconds rather than a retry count. It will keep a running total of time waited, advanced by a single 100 ms interval constant, and throw once that total reaches or passes the requested wait. With 0, it makes one `tryLock`, and if that fails it throws without sleeping. With 5000 it still makes 51 attempts, so the old timing is kept. A value that isn't a multiple of 100 rounds up to the next interval, which is fine. Both the rail lock and the item lock pass the same context value. I considered a global or a static setter, but that would leak between tests and between stations.

The test fixture's `grava` helper will build the context with wait 0. The new test holds the rail lock from a separate lock set. It expects the message, no save, and zero rows in PrevProd. It then checks that a different rail still saves, and that rail 1 saves after the lock is released.